A set file path that contains "." or ".." parts, such as /sets/Studio/./scene.tvn, yields the wrong set name, because those parts end up standing in for the folder name. Rendering a set file named relative to the current folder should also open the same set. The set's folder and name should be the real ones regardless of how the path is spelled.

SetFolderOf takes the folder part of the set file and, if it is not absolute, joins it onto the current path. It never normalizes the result. So "/sets/Studio/./scene.tvn" gives a folder ending in "/.", and SetFolderNameOf, which probably takes the last component, returns "." or ".." instead of "Studio". The fix is to run the folder through std::filesystem lexically_normal after making it absolute. Normalizing can leave a trailing slash, so I strip trailing slashes but keep a lone "/". The CLI's ParseRequest also does its own folder guessing: it takes the folder part when the path is not a folder, then joins a dummy "set" name. I simplify it. If the path is a folder, it passes that folder joined with "set" to SetFolderOf; otherwise it passes the file path itself.

The tests should pin down that "/sets/Studio/./scene.tvn" and "/sets/Studio/Sub/../scene.tvn" both name "Studio", and that a relative path still comes out absolute. A CLI test should cd into the temp folder and render "Studio/scene.tvn" with --shot 1.